The macsim tool keeps its own copies of low-level file handling: a descriptor wrapper, a write loop, an atomic write through a temporary file, an append-to-log routine and a reader for the emulated file-flags attribute. The rest of the project already has shared platform code for the same jobs, so fixes made in one place miss the other. The tool should rely on the shared behaviour, keep reporting failures as tool errors that name the path, and still give atomically written files exactly the mode the caller asked for. Missing or unreadable emulated flags should still count as no flags.

Today macsim's file operations do everything by hand. writeAll loops over ::write, retries on EINTR and calls fail(path) on any other error. writeFileAtomically builds its temporary name from the path, ".tmp." and the pid. It opens that file with O_TRUNC, writes, fchmods to the requested mode and renames it into place, unlinking the temporary on any failure. appendLine opens with O_APPEND and 0600, fchmods and writes the line with its newline. emulatedFlags calls lgetxattr on the file-flags attribute into a 32-byte buffer and parses the number with from_chars, returning 0 when the length is not positive. A local FileDescriptor destructor closes descriptors.

The platform layer already has writeAll over a byte span, writeThroughTemporary (which the claim code now also uses, with a placement option), and a file-flags reader in the emulated namespace. I am adding appendToFile beside writeThroughTemporary so that the sysroot log, the desktop open log and this tool share one append path. These helpers return an errno value instead of throwing, and 0 means success. So each macsim wrapper becomes a one-line call that turns a non-zero number into a ToolError through errnoText(path, number), and the messages keep their present shape. I keep the macsim function signatures as they are so callers do not change. The hand-written FileDescriptor destructor and the charconv include can go from this file. I still need to check that the FileDescriptor declaration in the header and any other users are updated to match.

The subtle part is the mode. The old code fchmods the temporary before renaming, so the final file has exactly the requested mode. The shared helper creates its temporary with the mode passed to open, and the umask narrows that. So after a successful writeThroughTemporary I chmod the final path to the mode and call fail(path) if that fails. I could push an fchmod into the shared helper instead, but other callers, such as the claim file written at 0644, may rely on umask behaviour. Changing the helper would affect them, so the fix stays local. The cost is a short window in which the file exists with the narrower mode, which is acceptable for this tool.

For emulatedFlags I delegate to ferrolatch::emulated::readFileFlags(path, false). The false is probably the "follow symlinks" choice, which matches the old lgetxattr, but I should confirm what that parameter means. That reader throws PlatformError where the old code silently returned 0, so I catch it and return 0. An unreadable attribute then still reads as a file system without flags, which is what callers expect.

Tests should pin down several things. writeFileAtomically under a restrictive umask produces exactly the requested mode, replaces an existing file, and leaves no temporary behind when the write fails. A failure raises a ToolError that names the destination path. appendLine creates a 0600 file and appends whole newline-terminated lines across calls. emulatedFlags returns 0 for a file with no attribute and returns the stored value for a file whose flags were written through writeExtendedAttributes or the shared writer.